When several right-hand sides multiply the same dense matrix, the mat-vec kernels have to be called once per vector, so A streams through the cache once for every vector. The primal refit route in the split/signal test fits many response columns against one training block and forms their test predictions this way. It needs to apply A to a whole group of vectors in one pass over A. Each vector's result must keep exactly the bits of the single-vector kernel, so results stay reproducible.

Today the header offers col_major_mv and row_major_mv for one vector at a time. They also have split forms (row_major_mv_lanes and row_major_mv_finish) that let the columns be cut into pieces. The promise is that out_i depends on row i alone, with a fixed summation order. A caller with many vectors has to loop over them, which reads A again for each one. I want col_major_mv_multi and row_major_mv_multi, taking the vectors as a strided block and writing outputs as a strided block. For these I am adding two small structs, MultiVecs (data, ld, count) and MultiOut (data, ld), so the signatures stay short. The contract is bitwise equality with the single-vector kernel for each v_b, not just being "close". So the multi kernels have to repeat the same per-entry summation order. On the column-major side, that means the same column blocks, each block summed from +0.0 in column order and then added to the output. I process row strips so that a strip's slice of a block stays in L1 while every vector passes over it, and I group vectors by four and two in registers. The row-major form is simpler to make exact if I first pack the vectors into one contiguous copy. That copy allocates, so the header should say it can throw std::bad_alloc.

A test should compare every output against the single-vector kernel, entry for entry. It should cover vector counts around the group sizes (1, 2, 3, 4, 7, 8, 9, 13) and row ranges inside the matrix. It should use padded leading dimensions and check that no write lands past r1 - r0. It should also put a NaN in one vector and confirm it stays in that vector's outputs.